The SPI link to the AQ9 sensor has three faults. It never closes the device it opens, so every re-initialisation and every deleted link leaks a descriptor. It reads the sensor's error byte as signed, so a byte of 0x80 or above becomes a code below 1000 and is misreported. And asking it for the user HSI calibration does nothing, so a calibration run composes its result with the settings' compensation rather than the one the sensor actually applies. The link should own and release its descriptor, report every nonzero error byte as a sensor failure, and read the live compensation.

Today `initIface` simply assigns `_fd = open(p->fdName, O_RDWR)` and runs the ioctl steps on it, and the destructor is empty. A second bring-up, which happens after a failed one, overwrites the earlier descriptor without closing it. Deleting the link leaks the last one. I want a single private `closeDevice` that both the destructor and the start of `initIface` call, so a re-initialisation opens afresh and the link leaves nothing behind.

The obvious guard would be "close if `_fd >= 0`", but the constructor initialises `_fd` to 0. That is a real descriptor, probably stdin, which this link never opened. A failed open leaves -1, which must not be closed either. So I track ownership with a `_deviceOpen` flag. It is set from `_fd >= 0` right after `open`. `closeDevice` returns early when the flag is clear, and otherwise closes, clears the flag and sets `_fd` to -1. If `close` returns -1, I log "AQ9SpiSensor - can't close" with the path and descriptor number and still treat the descriptor as gone. Retrying a failed close is pointless, and the following open should go ahead regardless. The existing comment about a failed open showing up as the first ioctl failing still holds, because `_fd` stays -1 in that case.

In `payloadFromRxBuf` the error byte is currently cast through `int8_t`, so 0x80 to 0xFF yield `1000 + negative`, which lands below 1000 and can collide with unrelated codes. I read the byte as `unsigned char` instead, so every nonzero byte maps to 1000 plus its value. The sensor's own errors are 1 to 13, which is where the named codes end; a constant records that bound. Above it, `strFromAqError` probably has no proper text. In that case the log line also carries the raw byte value, so the failure can still be diagnosed. Bytes in range keep their existing message text unchanged.

`getUserHSICalibration` currently returns `E_NONE` with a comment that the settings' compensation is all there is. That is wrong when the sensor is running on its stored calibration. A calibration run needs the compensation actually in effect. I follow the pattern of the other register reads. I call `beginRequest`, generate a magnetometer-compensation read, and `exchange` with `kCmdRead` and register 23, using messages naming this function. Then I parse with `AqSpi_parseMagnetometerCompensation` through `checked`. Only on success do I write `_settings.MagCompC` and `MagCompB` via the existing conversions; a failed read or parse leaves the settings untouched and returns the error.

The header needs the flag and the `closeDevice` declaration, and its top comment should state the ownership rule. The test fixture must now delete the sensor before `checkExpectations`, because deletion issues a `close` that the mock script has to account for. The bring-up test has to expect a close of descriptor 5 before each bring-up after the first, and once more at teardown. Other tests that bring the link up will need a shared expectation for that final close.

The tests should pin down a sequence of bring-ups. A first open has nothing to close. The next closes the previous descriptor. A failing close is logged once and the open still happens. A failed open leaves nothing to close for the next bring-up, and deletion closes the last good descriptor. The payload checks need a row for error 13 and one for a byte above the range. The new read needs one test for success, showing the settings updated, and one for failure, showing them kept.